Undo refuses to work through a folder link that was put in after a run started, but the journal keeps the run's start only to the whole second. So a link made just before the run, in the same second, looks new and blocks undo. Anyone setting up a link and then running right away hits this. The start time should be kept as finely as the system stamps files.

Today Journal::Begin writes the "started" line as IsoTime(Now()), and ReadRun parses only that ISO value into run.started, in whole seconds. The undoer compares each link's change time against that with ChangedSince, which treats anything with st_ctim.tv_sec at or after those seconds as changed since the run. A link made earlier in the same second therefore counts as new. The test has had to sleep about 1.1 seconds to step around this. To fix it, I'll record nanoseconds alongside the seconds as a "nanos=" field on the started line. ReadRun reads it into a new startedNanos field. ChangedSince then compares seconds first and nanoseconds only when the seconds match.

The stamp has to come from the same clock that stamps files. Mixing clocks could order a link made just after the start as older than it, so FileClockNow uses CLOCK_REALTIME_COARSE where it exists. On Windows it gives zero nanoseconds, and ChangedSince stays always true there anyway. Older journals lack the nanos field, and I expect Number on an empty field to give 0, which keeps the old second-only behaviour; that is worth confirming. The test can sleep only a short moment and still has to show a link made after the run blocks undo, while one made before it does not.